Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines or macro continuations are laid out inconsistently. The code should be brought back in line with the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the `C8ColorAdjustmentService` header, the `CalcOrgColor` overload that takes `Lumbrel::IQelZQImageParam* parameters` is declared on one line, and that line runs past the column limit. The `IQelArray` overload just above it already wraps its trailing parameters under the first one. I break the long declaration the same way, putting `parameters` on a continuation line aligned with `int32_t* degree`. The signature, the `override`, and the neighbouring declarations stay as they are.

I apply the same style pass to the other files rather than fixing only this one. That means wrapping the overlong getter definitions and test-case initialisers, joining `CalcOriginalHue` back onto one line where it now fits, and dropping the hand-aligned backslashes in the getter macros. These are probably formatter-driven edits, so hand-tuning one spot would only get undone on the next run. No logic changes, so there is nothing new to pin with a unit test. The checks are that the project still builds, the existing tests still pass, and a formatter dry run reports no further differences.